In the protocol trace window, column headers and direction labels are cut off in some languages, and a long run of bytes cannot be read in full. While fixing that, the overlong lines in the test sources should also be brought into line with the project's formatting style.

I plan two UI fixes. Column widths are set once, when the window is built, from fixed values. I will set them again on every retranslate, wide enough for the header section and for the longest direction label. The Bytes column will also return its text as a tooltip. These are separate from this test file. Here, the expected trace text in traceShowsBytesPausesAndStrayDrops has an RX line whose string literal runs past the line length the formatter expects. Other tests (the CLI usage word list, the write-step table in the parameter simulator test, and a QVERIFY in the main window test) need the same kind of reflow.

The test only has to keep comparing the same text. Adjacent string literals are joined by the compiler, so I will break the RX literal after "08 " and start the next piece with "09 0A 0B ". The space after 08 must stay, or the expected bytes run together and the QCOMPARE fails. No behaviour changes, and the existing assertion still checks the exact trace layout.